When a saved event whose course was constructed by hand is reopened, the course panel doesn't match what picking that course type in the form shows. The leg grid should be enabled with a white background, and the leg-count label and field should be visible and show the number of legs. The typed distance must stay exactly as entered.

Today the reopen test in EventFileCommandsTest only checks that StringGrid1 holds the leg cells as typed and that the race XML writes out the same bytes again. Nothing checks how the grid and panel look afterwards. So a reopened constructed course can probably leave the grid disabled or greyed, or leave Label22 and Memo12 hidden, even though the numbers are right. The fix I want is for loading to put the panel into the same state that choosing the course type would. I'd rather reuse that path than set the widgets one by one in the loader, so the two can't drift apart. I still need to check whether that path overwrites Edit1's distance, because here the distance has to stay "4.9".

The test should then pin down these things after the reopen. StringGrid1 is enabled, and its Color() is kWhite. Label22 and Memo12 are visible within pnlCOURSE. Memo12 reads "2", which is the row count of this course. Edit1 still reads "4.9". kWhite probably comes from the form-building header, so the test includes form_building.h. While I'm there I'll sort the qt/jpeg.h include into alphabetical order.